The solver keeps its own private codes for the "Elastic Pile" and "Elastic with Specified Moment Capacity" section types. These duplicate the section-type constants the rest of the project uses, so the two lists can drift apart. The solver, its tests and its benchmarks should use the project's shared section-type codes instead.

The bending-stiffness update in MomentCurvatureStiffness::update_bending_stiffness reads each node's section type. It skips elastic piles and treats elastic sections with a moment capacity specially, comparing the node's moment against the capacity. Both checks use kSectionElasticPile and kSectionElasticWithMomentCapacity, which the solver's section-view header defines itself as 11 and 12. The project probably already has kElasticPile and kElasticPlastic for these same two types, so the solver's copies are a second source of truth. I'll delete the local constants and make is_elastic_section_type and this function compare against the shared names. I'm not mirroring 11 and 12 onto the new names. I still need to confirm that kElasticPile and kElasticPlastic have those values, because input parsed elsewhere depends on them.

The solver fixture, the bending-stiffness tests and the benchmarks all use the old names, so they switch to the shared ones. The test helper class Sections becomes SectionList, which probably avoids a name clash with something that is now visible through the header. The existing tests already fix the behaviour that matters here. An elastic-pile section must keep its stiffness. An elastic-plastic section must stay at the elastic EI while its capacity is above the larger of the moment and the curve's first moment, or while the curvature is zero.